The per-clip decoder test suite only runs on MP4 clips whose video starts at time zero. A clip in an MPEG transport stream, where the video starts at a positive time (about 1.4 s), is used only by the truncated-clip test. It should also get the full per-clip checks, including that multithreaded decoding gives the same pictures and times as one thread, so that a nonzero start time is covered.

Today each ClipCase carries a hand-written frameDuration in microseconds next to rateNum and rateDen. For NTSC that value is 33367, which is a rounded figure. It repeats what the rate already says, and its comment about "exact microseconds" does not match. I want to add a Bars25 transport-stream case, and I would rather not copy a third hard-coded duration. So I'll drop frameDuration and leave rateNum and rateDen as the single source of timing. Any test in the FFDecoderClip suite that reads frameDuration then has to work out the step from the rate instead. I still need to check each use. I also need to make sure expected times don't assume the first picture is at zero, because the TS clip starts at about 1.4 s.

The TS clip is currently built inline inside TruncatedClipsEndCleanly with MakeClip. I'll move that into a shared Bars25Ts helper in the video test support and point both places at it, so the file name and ffmpeg arguments live in one spot. The new case reuses kBars25Frames and a rate of 25/1, since it is the same stream remuxed with "-c copy". The test should pin down that, for a stream with a positive start offset, every thread count returns the same pictures with the same timestamps as a single thread, and that the clip still gives all its frames.